The HTML alignment view has two problems. When the text is split into sections, a split can land between the two halves of a character beyond U+FFFF, such as an emoji, which garbles it. Also, the hover and screen-reader description of a bar gives only side, type and outcome. It should also give the cost, the error names and the file and position, so users can see why a match was scored as it was.

Sections are cut at the next newline after `to`, or at `from + 12000` when no newline is within that range. A cut at a fixed offset counts UTF-16 code units, so it can fall on a low surrogate and split a pair across two sections, and each half then renders as garbage. A single check is enough to fix this. If the code unit at `to` is a low surrogate (masking with 0xFC00 gives 0xDC00), I move `to` forward by one, still checking `to < text.length`. A newline cut can never land there, so only the hard cut matters. A test should put an astral character across the 12000 boundary and check that it stays whole in one section.

`describe` currently gives side, type and `KINDS[outs[en[5]][0]]`. I'll use the rest of the outcome tuple. `out[1]` is the cost, and I print 'infinite' when it is null. `out[2]` holds error indices, which I map through `data.errors`. After that I add `data.files[en[2]]` and `en[6]`, which is probably the position. I should check that `data.errors` and `data.files` are actually emitted, and a test should cover a null cost and an empty error list.